When the playback engine fails, the message box shows the engine's raw technical text, for example "connect splitter and decoder error(audio)" followed by "no decoder takes DTS-HD MA". Users cannot tell what went wrong or what to do about it. Engine failures should instead say in plain words what the failure means and what to try, while still keeping the technical cause available on request. Other messages should stay as written.

Today ShowMessage splits the text into a first-line title and the rest. It decides whether the box is a failure, which gets the error icon, from words in the title such as "error", "Could not", "cannot" and "Invalid". It then sets the title and the rest straight into CMsgDlg. For engine failures that rest is jargon. I want a testable step that fills a dialog without running exec, because ShowMessage under a test hook just forwards the text. So I am declaring a FillMessage in this header, plus IsFailureMessage pulled out of ShowMessage, so tests can check the icon decision too.

FillMessage will ask PlainWordsFor for a plain sentence. When it gives one, that sentence becomes the text and the original rest goes to CMsgDlg's folded technical label. When it gives nothing, the message shows exactly as before. CMsgDlg only needs a forward declaration here. The test should pin down several things. The title stays the first line, and the plain text leads for a known failure. The cause is hidden until Details is clicked and then fits inside the window. An ordinary message gets no Details button at all.